File names can contain characters that change how they look in the window and in the log. The log already escapes ASCII control characters, but it passes through the UTF-8 C1 controls, the line and paragraph separators, and the direction marks. One of these can start a new line or make "x‮txt.exe" read backwards. The source, target and folder labels of the current job escape nothing at all. Every place that shows an outside name should escape these characters the same way. All other text, including accented letters and broken UTF-8, should appear exactly as it is today.

Right now the log code has a private Escaped helper in an anonymous namespace. It writes \n, \r and \t by name, writes any other byte below 0x20 or equal to 0x7F as \xHH, and copies everything else unchanged. That covers single-byte controls only. A name can still hold C2 85 (NEL), U+2028 or U+2029 and appear to break the line, or hold U+202E, the isolates U+2066..U+2069, U+200E/U+200F or the Arabic letter mark U+061C and be drawn reversed. BeginJob also puts SourceName, TargetName and JobFolder into Label12 and Label13 raw. I want one shared EscapedText(std::string_view), declared beside TrimBlanks, to be used in LogLine and in those captions.

I'd rather not decode UTF-8 in general. Broken or unusual bytes should stay as they are, and decoding would have to make choices about them. So a small HiddenCodePoint looks only at the exact sequences involved. The first is C2 followed by 80..9F. The second is D8 9C. The third is E2 followed by 80 or 81 and a continuation byte, checked against U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. A match is written as \u plus four hex digits, and the loop skips the rest of the sequence. Anything else goes through the old byte rules. A guarded byte accessor returns 0 past the end, so a sequence cut off at the end of the text, like "end\xE2\x80", is neither read past nor escaped. The length value is used only when a code point comes back.

The test should pin down several things. Plain text stays unchanged, and the ASCII controls keep their old forms. NEL is escaped while the no-break space C2 A0 is kept. The override, the isolates, RLM and U+061C all come out as \u escapes. The line and paragraph separators are escaped next to a kept € and é. Stray FF or C2 bytes and a truncated E2 80 pass through unchanged.